The shared system configuration is read by the SIP agent, its registrar and resolver on their own threads while the web handlers rewrite it, and nothing keeps the two apart. A reader can see half of a change, for example a new proxy with an old transport or realm. Every reader should see one whole, consistent set of values, and every change of several fields should become visible in a single step. The unit tests that steer the agent by writing configuration fields directly must keep working against a configuration that is no longer open to plain field writes.

This test file drives the agent by writing `g_sys_config` fields directly. The `Addressing` fixture saves `sip_enable`, `sip_outbound` and `sip_dns_srv`, sets `sip_enable` to 1, and puts them back in `TearDown`. `SetRoute` writes `sip_outbound` and `sip_dns_srv` for each case. `ServersAreRecognisedByAddress` clears `sip_enable` in the middle of the test. `TalkIdCase` sets the panel mode and index and the four talk address parts. None of this compiles once the configuration only hands out immutable snapshots for reading and accepts changes through an update step.

The production code is moving to that model so that the registrar, the route logic and `build_talk_id` each take one snapshot and read every field from it. `register_sip` and `resolve_talk_server` then see one consistent set of values even if a handler publishes a new configuration halfway through. The tests have to use the same entry points. Reads become `g_sys_config.snapshot()->field`. Writes become `g_sys_config.update` with a lambda that edits a `SysConfigValues`.

I group every write a test makes together into one update: the two route fields in `SetRoute`, the six talk-id fields, and the three restored values in `TearDown`. I could issue one update per field, but grouping matches how real callers should use the interface and publishes the test's setup as a single state. I keep the saved copies in the fixture as plain values. `saved_outbound_` is filled with snprintf from `snapshot()->sip_outbound`. That pointer stays valid only while the temporary snapshot lives, which is the whole full expression, so the copy is fine. In `TalkIdCase`, two snapshots taken on one line can only differ if something publishes between them, and nothing else in these tests runs concurrently.

One edge case matters. `ServersAreRecognisedByAddress` expects `is_sip_server` to report false right after the account is disabled. For that, the update has to be visible to the next snapshot as soon as it returns, not eventually. If it is not, the test will say so, and that is the right outcome.

Other suites need the same treatment. The shared agent helper that turns on SIP and DNS SRV, and the sipp-based registration fixture with `configure_nothing`, `configure_account` and the places that enable `talk_cms_enable`, all assign fields the same way. Because `m_talk_registrar` is now written under the account lock, checks on it elsewhere probably read it through an accessor such as `talk_registrar()`. In this file, `TalkIdCase` still compares `m_talk_id` directly after `build_talk_id`. That is single-threaded, so reading the field is still correct here.

The tests should keep checking what they checked before. Servers are recognised by address, and a disabled account names none. Each route case produces its expected Route set. The talk id follows the panel mode and index for panels and the building, unit, floor and family address otherwise. Every fixture should leave the configuration as it found it for the fields it saves, so parameterised cases cannot leak state into one another.